The manifest column catalogue offers only the fifteen usual columns, so there is no way to put a pilgrim's medical check or vaccination on a manifest. Every manifest kind should be able to use "Cek Medis" and "Vaksin" columns. That applies to a new database and to one whose catalogue the user has already filled.

Today fillManifestColumns returns early when kolommanifest is not empty. So anything new I add to the seed rows would reach only fresh databases, and existing installations would never get the medical columns. Adding the two rows to the main list is not enough. I am putting them in their own step using INSERT IGNORE keyed on nama, and running that step on both paths: after the full seed, and on the early-return path for a catalogue that is already filled. On an upgraded database this keeps whatever titles or rows the user has, and repeated runs add no duplicates.

The seed test in loginPassOnNewDatabase currently expects 15 catalogue rows. On a new database that becomes 17. The test should also pin down that cekmedis and vaksin are present with the titles "Cek Medis" and "Vaksin", so a wrong or missing title fails. The jenismanifestkolom count of 22 stays as it is, because this work does not touch kind-to-column links. A separate check on a database that already has a filled catalogue would probably be worth adding too.